Code requirements can name a signing identifier, a team through the leaf certificate's OU, and an Apple anchor. They cannot pin one exact signed build. A service that has to accept only a specific build of a helper has nothing to express that with. I want requirements to accept a `cdhash H"…"` clause, written as in Apple's requirement language. It should match only code whose signature digest equals the given 40 hex digits, whatever letter case the requirement uses. Malformed forms of the clause should be refused as syntax errors.

Today `CodeRequirement::Parse` understands `identifier "…"`, `anchor apple generic`, `certificate leaf[subject.OU] = "…"`, `and`/`or` with `and` binding tighter, and parentheses. Other clauses, such as `certificate leaf[subject.CN]` and `entitlement[…] exists`, fail with `ErrRequirementSyntax`. `IsSatisfiedBy` takes a `SigningInfo` that carries only an identifier, a team and an anchored flag. Because of that, a requirement can say who signed something and what it calls itself, but nothing about which build it is.

The signing side is gaining a digest per signed bundle, and `SigningInfo` gets a fourth member to carry it. The Linux checker fills it from `CodeDigest` for static code and for peers. That digest is 40 lowercase hex characters, the first 20 bytes of the SHA-256 of the manifest. The requirement evaluator only has to compare against this value. It needs no hashing of its own.

I'll accept the clause only in the form `cdhash H"<40 hex>"`. I could also take a bare quoted string, and the existing `identifier` parsing suggests that. But requirement text is meant to read like Apple's, where the `H` prefix marks a hex literal, so accepting two spellings would only invite confusion. The parser rejects the following as syntax errors: a missing `H`, a hex literal of the wrong length (both a two-digit one and one a digit short), and any non-hex character. A short digest must never become a prefix match.

For letter case, I'll normalise the literal to lowercase when parsing rather than fold case at every evaluation. The signer always produces lowercase, so a plain equality test is enough afterwards. An empty digest in `SigningInfo`, such as code the checker couldn't digest, must then never match, and that falls out of plain equality with a 40-character literal. The clause combines with the other terms like any leaf. A requirement that also demands `anchor apple generic` still fails for an unanchored build with the right digest.

Adding a member to `SigningInfo` affects every brace initialiser of it. In this test file, each case in `EvaluatesTheServiceRequirements` and the direct calls in `PrecedenceAndSyntaxErrors` gain an explicit `{}` for the digest. That keeps the existing expectations the same and avoids missing-initialiser warnings. Elsewhere, the equality comparison of a whole `SigningInfo` in the code-signing test no longer works because the digest isn't predictable. Those call sites probably need a look, and the code-signing test should check fields one by one.

The tests should do the following. Extend the syntax-error list with the malformed `cdhash` forms. Add a test that parses a full requirement combining anchor, team OU, identifier and a mixed-case `cdhash`. That test should check that a matching build satisfies it and that the following each fail it: a digest differing in one digit, an empty digest, and the right digest on unanchored code.